Two problems in the audio player tests. First, the OggPlayer tests switch the process to offline audio output at a fixed rate and never switch it back. Any later test in the same process then gets offline output instead of the real device. Second, nothing checks how the player handles a music path that names a folder or a named pipe rather than a file. Such a path should simply fail to load. Opening a pipe must never block waiting for a writer.

In SetUp, the OggPlayer fixture calls UseOfflineAudioOutput(22050) and then acquires the mixer, and nothing ever undoes that call. Sibling fixtures do the same at 22050, 44100 or 48000. Whichever test runs last decides what the next test in the process gets from AcquireAudioOutput. That hidden coupling between tests is what I want gone. An audio fixture header can hold a small RAII object that calls UseOfflineAudioOutput(rate) when constructed and UseOfflineAudioOutput(0) when destroyed. I declare it as a member before m_mixer. That way it is active before SetUp acquires the mixer, and because members are destroyed in reverse order, m_mixer is released before the device setting is restored. Doing this by hand in TearDown would be easy to forget or to get in the wrong order. I'll apply the same change to the Bgm, Sound, MidiStream, sample-music and AudioOutput tests.

For FilesThatAreNotOggVorbisAreRefused, I'll add a directory and a mkfifo pipe, both named with .ogg, and expect Load to return false for each. The pipe is the important case. If Load opens it without first checking that the path is a regular file, the test hangs instead of failing, so the test pins down that check. The existing checks after these stay as they are: Play must not start anything and the render must stay silent. mkfifo needs sys/stat.h. The bitmap reader probably needs the same regular-file rule, which belongs in its own test.